Whenever a dream is entered, its floor and wall textures are rebuilt from its shape archives, even when the renderers already hold textures made from exactly the same files and palette. Rebuilding is costly, but nothing today can tell whether the textures in hand still belong to a given dream folder. A stale answer would be worse than a rebuild, for example after a download replaces an archive, a palette change, or other textures being put into the renderers. We want a reliable way to ask whether the current floor and wall textures were made from a given folder.

Today LoadDreamFloorsAndWalls reads the shapes through LoadDreamShapes and hands the generated textures to the renderers. It keeps no record of what they were made from. LoadDreamShapes also spells out its file names inline: floors.qs2 and floore.qs2 in the folder, junction.qs2 in the working folder, then wall.qs2 and wall_1 to wall_7. Any check of "are these the same inputs" has to walk exactly that list, so I'll pull it into one DreamShapeFiles helper that both the loader and the check use.

Remembering only the folder name is not enough. A dream archive can be replaced, for instance by a download. A default archive under patches\default\ can be layered in through ShapeSet::FilesOf. The palette decides the colours, and someone can call SetFloorTextures or InitRenderers and replace the textures outright. So after a load I'll store a TextureSource. It holds the folder, the size and last write time of every file each archive may come from (zero for a missing file), a copy of PcxPalette, and the renderers' texture generation right after they took the textures. The query FloorsAndWallsAreFrom rebuilds the current source and compares it with the stored one. Hashing file contents would be more exact but would cost nearly as much as loading, and size plus write time is what changes when a file is rewritten.

Some edge cases. Before any load, the answer must be false. Asking about a different folder must be false. Writing the same palette colour back must still count as a match, which a memcmp of the palette gives. A file that appears where none existed must break the match, which the zero stamp for a missing file covers.

The test should load a folder and confirm a match, a mismatch for patches\default\, and that re-storing a palette entry keeps the match. Then, for each kind of change, it reloads, applies the change and expects a mismatch. The changes are a palette colour, a rewritten dream archive, a new default archive, a rewritten junction archive, SetFloorTextures({}), and InitRenderers again. The renderers need shutting down at the end.